The X probe we use to check the desktop figure on a real display can say which window lies under a point and whether a region shows a given picture. It cannot say whether her window really is translucent, whether she stands rather than being drawn across a whole surface, or whether a compositing manager is running at all. Without these checks, a desktop-mode script cannot tell apart "she shows with soft edges on a composited desktop" and "she shows as an opaque block or a smeared strip". I want the probe to answer those three questions, each with a clear pass or fail result.

The probe is one `run` over a list of words, one branch per command. Each branch prints what it found and returns 0 when the claim holds, 1 when it does not, and 2 through `fail` when it cannot look at all. `under` already opens the display with `XOpenDisplay` and talks to X directly, and `same` compares a grabbed region with a PNG through helpers like `grab`, `rectArg`, `colour` and `number`. The three new checks fit the same shape, so I add three more branches and no separate tool.

For `alpha WID` I want the window's own pixels, not the screen. Grabbing the screen would give what the compositor has already blended onto the desktop, and the alpha would be gone. `XGetWindowAttributes` gives me the depth and size, and `XGetImage` with `AllPlanes` and `ZPixmap` over the whole window gives the pixels. Under a compositor that should be the window's picture before blending, though that is worth confirming on a real session. Only a 32-bit window carries alpha, in the top byte, so any other depth counts every pixel as opaque. The claim holds for depth 32 with at least one fully clear and one partly clear pixel. The clear pixels show the shape is cut out, and the partly clear ones show the edges are blended and not a hard one-bit mask. I print all three counts and the depth so a failure shows what went wrong. A missing window or an unreadable image is an exit 2, and I destroy the image after counting.

For `standing` the question is whether she stands, her feet a narrow pair, or whether something paints her as a band across the region. Over a plain background given as R,G,B, a pixel belongs to the figure when its `distance` from the background is more than 8. That leaves room for scaling and compression noise. I take the bounding box of such pixels. Then, in the box's lowest quarter, from `box.bottom() - box.height() / 4` down to the bottom, I find the row with the most figure pixels. The check holds when the box is at least 100 pixels high and that row has fewer than half of the given WIDTH. Passing the WIDTH in, rather than using the region's own width, lets the script name the surface she must not span. When nothing differs from the background the box is empty. The loop then skips, and the height test fails instead of reading nonsense rows.

For `composited` I read the owner of the `_NET_WM_CM_S` selection, with the default screen's number after it. A nonzero owner means a compositor runs. I print the owner in hex, as `under` prints windows. A script can then skip or change its alpha expectations when there is none, because without a compositor a 32-bit window's clear pixels show as black, not as the desktop.

I also extend the usage comment at the top so each command states what it prints and when it holds, in the style of the existing entries.

The in-process tests probably cover the painting itself: the twin chosen over the enlarged picture, and density changes on a box. So these probe commands are for runs on a real X display. The things to pin down are the exit codes. `alpha` should return 0 only for a 32-bit window with both clear and partly clear pixels. `standing` should return 1 for an empty region or a full-width bottom row. `composited` should return 1 when no owner exists.